The dialog bar tests cover floating resize and caption activation. They do not cover two behaviours users see every day. First, a bar docked at the top should grow when its free bottom edge is dragged. Its docked size should then be remembered apart from its floating size, the frame should make room for it, and it should stay docked at the top. Second, the caption strip should draw the close glyph in the hide button and a small drop-down arrow when a caption popup exists. Neither should appear when the bar is not closeable and has no popup. Regression tests for both are wanted.

The test fixture already has helpers for the bar's window rectangle and for hit testing. The floating-corner test carries its own drag lambda. That lambda moves the cursor to the start point, clears the global `g_script` and loads the steps into it, and starts a 10 ms thread timer running `RunStep`. It then presses the left button, pumps until the modal tracking loop returns, kills the timer, releases, and checks that every step ran. The new docked-resize test needs the same sequence. A second copy is a poor idea, so I will move the lambda into a protected fixture method `Drag` with the same body and use it from both tests.

For docking I will call `m_pManager->DockToolBarSide(m_pBar, 0)` and then `RecalcLayout(FALSE)` on the site. I also bring the site to the foreground so the synthetic mouse input reaches it. I assume side 0 is the top. The test should check that by asserting `GetPosition()` is `zmrBarTop` at the end. The docked window comes out 226 px high, and I assert that first so a layout change fails loudly instead of skewing the drag. I grab the middle of the bottom edge at `rc.bottom - 1`, because that edge is the free one for a top-docked bar. I drag it down 40 px in two steps and release.

The test should pin down several things. `GetDockedClientSize()` should become 200 by 240. `GetFloatingClientSize()` should stay 200 by 200, which proves the two sizes are separate. The window height should be 266. The dock bar from `GetDockBar(0)` should also be 266 high, which shows the frame gave up space and did not clip the bar. If the product code does not yet keep separate docked and floating sizes, or does not relayout the dock bar, that will need work in the bar or the manager, and I still need to check which.

For the caption, I set the caption theme background to a distinct `RGB(0, 128, 255)` so the ink stands out. I float the bar and add a button with id 700 to the caption popup bar so the popup arrow appears. Then I recalc and place the window at a known rectangle. A small counter lambda tallies the black pixels inside a rectangle of a `CWindowPixels` capture. I save the capture as a PNG to make failures easy to inspect.

I check for more than 8 black pixels in the hide button's rectangle for the close glyph. The arrow is 8 wide and 4 high, sits 13 to 5 px from the caption control's right edge, and is centred vertically. So I probe points inside it at `right - 9, y - 1` and `right - 12, y - 2`. I probe points outside it at `right - 9, y + 4` and `right - 3, y - 1`, which should be background. I also expect more than 10 black pixels in the left 40 px of the caption as a rough check that the caption text is drawn. The probes depend on the arrow's exact geometry and on the glyph colour matching this theme's text colour. If the painting code places them differently, either the probes or the drawing must change.

Last comes the negative case. I call `SetCloseable(FALSE)` and `EnableCaptionPopup(FALSE)`. I record the hide button rectangle before the recalc, because the button may collapse or move afterwards. After repainting, that old rectangle must hold no black pixels, and the arrow probe must show the background colour.